The int16 transform tests depend on internal test-seam and report headers, and they reset the twiddle tables by freeing each transform family's cache by hand. This breaks whenever another cache is added or the seams move. Some tests also build their inputs in their own way instead of using the shared value helpers. I want these tests to use the shared sweep support: one call that releases all per-thread caches, and the common random-value generator for inputs. The checks and the coverage (forms, lengths, flags, scale modes, packed layouts) must stay exactly as they are.

The exhaustive form test loops over every entry of kForms. At the start of each form it calls vokcFreeTwdTbls and vokvFreeTwdTbls, because the comment says the lists hold 32 lengths. Without the reset, sweeping many forms and lengths could fill the table lists. That reset names two specific cache families and knows how their storage is organised. If another per-thread cache exists or is added later, this test silently keeps it. I'd rather call the shared sweep-support routine that releases every thread cache, since its purpose matches what the comment describes. I'm keeping the comment, because the reason for the reset stays the same.

For includes, frame/test_seams.h was there for those free calls, and voktest/reports.h supplied ReportRecorder and EXPECT_REPORTS. The packed-products test still uses both. So I need to confirm that voktest/sweep.h makes them available, probably by including the reports header itself. If it does not, the file stops compiling, and I would keep the reports include. frame/context.h, the fft reference and values.h stay.

The lengths vector is a named local that is used only once. I'm moving the ternary straight into the range-for. The temporary vector lives for the whole loop, because range-for binds it to a reference. The lists are unchanged: 2, 4, 8, 32, 128 for FFT forms and 2, 3, 7, 16, 30, 45 for the others.

In the packed-products test, two nested binary loops over perm and three become a single loop over form from 0 to 3. perm is bit 0 and three is bit 1. That covers the same four combinations in the order (0,0), (1,0), (0,1), (1,1) instead of perm-major, which doesn't matter because each iteration is independent. perm and three become bools. The expressions that use them (the ternaries, `!three`, and the trace message) behave the same, except the trace now streams bools. gtest's Message prints those as true/false, so the trace now prints true and false instead of 0 and 1. The body is otherwise unchanged: the same factors per mode and order parity, the same seeds for a and b, the same real-value fit loop and common-shift logic, and the same per-pair comparison against vokvbMpy3. The indentation drops one level.

The Goertzel test builds its 74 samples with a hand-written modular formula in the range -1000 to 999. I'm switching it to randomShorts(74, 1000, 74), so it matches the other tests and the vector can be const. I need to check that randomShorts's bound is inclusive or symmetric in a way that keeps the magnitudes near 1000. The expectations depend on the float recurrence staying within what the scale modes handle, and the test compares against a float reference computed from the same x. So any values in that range should still pass, but I'll read the assertions for any hard-coded value tied to the old pattern.

What the tests pin down stays the same. Every form, flag and mode must match the exact long-double transform. The packed products must match exactly, including the zero sentinel at dst[n] for the three-operand forms, and the shared scale factor must be correct in mode 4. Goertzel must still agree with the float recurrence. The main risk is that releasing all thread caches has a side effect on state these tests rely on. Since each form already starts from freed tables, that should be harmless. Running the whole suite afterwards confirms it.